After installing (via cmake --install or from a package tarball), the precomputed bank no longer matches its pack and is treated as stale. This happens because installation can drop the sub-second part of each image file's modification time. An installed bank should still be recognized as matching its pack.

Right now stamp_image_files fills each FileStamp with the file size and a time value built from st_mtim as seconds times a billion plus nanoseconds. That nanosecond-precision stamp is compared against what the bank recorded at build time. Install steps often keep the whole seconds of a file's modification time but drop the fraction. So every installed image file gets a different stamp and the bank is rejected, even though the contents are identical.

I'll reduce the stamp to whole seconds, taking only tv_sec, and document on FileStamp why. Size still catches most real edits. The cost is that an edit within the same second that keeps the same size goes unnoticed, which I accept. Banks written with the old nanosecond stamps will mismatch once and need a rebuild; the kMagic constant may need a look in case it should be bumped. A test should write a bank, then set the image files' mtime to the same seconds with a different fraction, and confirm the bank still matches. Changing the seconds or the size should still invalidate it.